When the theme list gets focus while the theme has unsaved changes, the app asks whether to save. Answering No brings the same question straight back, because focus returns to the list once the question closes. It should ask only once per real entry into the list.

Today eventFilter reacts to any FocusIn on cmbThemes_. If session_.changed() is true, it runs session_.askToSaveChanges(). The question appears in its own box, which takes focus. When the box closes, focus comes back to the combo box with another FocusIn. If the user said No, the theme is probably still marked changed, so the question fires again at once. The fix is to look at the focus reason and treat only mouse, tab, backtab and shortcut focus as the user entering the list. Focus that returns after a window closes, such as ActiveWindowFocusReason, gets ignored. I prefer this to a "question just shown" flag, because the reason tells apart exactly the two cases I care about and needs no state to reset. The FocusOut branch keeps its own reason handling.

The test should send a mouse-reason FocusIn with a prompt expected and answered No. It should then send an ActiveWindowFocusReason FocusIn and check that no second prompt appears and that the theme data is left as it was.